The server source and the tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A few continuation lines are misaligned by a space, such as the parameters of the request-serving lambda. One test's includes are out of sorted order. The result is that any later edit that passes through the formatter drags unrelated reflowing into its review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the server or the tests do, so future changes show only their real content.

The server file already works. The request body limit check, the constructor's wiring of the admin, app, wallet and storage parts, the exception handler that logs the fault and answers with a 500 envelope, and the reply-loss path in the serve lambda are all correct. What is wrong is the layout. Several statements exceed the column limit the rest of the code respects. These include the "request is larger than" error reply, the call to setNotificationKeys, the replyLoss_.take condition, and the parts.emplace inside the multipart reader. The serve lambda's second parameter line is indented one column too far, so it does not line up under the first parameter.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the formatter over the file and accept its output, rather than to hand-wrap lines to my own taste. If I wrapped them myself, the next formatter pass would just rewrap them differently and the churn would come back. Some of the formatter's choices look a little unusual. The clearest is the admin_ initializer: with two lambda arguments it breaks right after the opening parenthesis and indents every argument, and it puts set_exception_handler's lambda parameters on their own aligned lines with the body pulled back to the statement's indentation. I keep those choices as they are, because fighting them would only make the file drift away from the formatter again.

The edge cases are all about not changing meaning. The string concatenation for the size error has to keep the same pieces in the same order, so the message still reads "the request is larger than" followed by kMaxRequestBodyBytes and " bytes". The replyLoss_.take argument keeps the same substr and std::min expression, so the path still loses its leading slashes the same way. The exception handler keeps its captures of log_ and clock_, its catch order, its status of 500 and its kServerFault envelope. Nothing moves across a statement boundary, and no comment changes wording.

The same pass has to cover the files that change alongside this one. In the sandbox server test, the notification params, the two login posts and the body-size case table all overflow. In the autopilot and admin tests, the sign assignment, a long EXPECT_EQ with its message, and the loop over bad params overflow too, and the driver step table needs reflowing. In the push launch test, the walker-types handler lambda needs reflowing, and "model/order.h" sits after the navigation headers when it should sort before them. The WeChat pay test's notify call needs reflowing as well. In the step table, the trailing comment about the payment service repeating its notification has to stay attached to the second of the two final "pay" steps, since it explains why that step is there twice.

I am not changing any logic, naming or include set beyond that reorder. The include move is harmless only as long as those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

For verification, the existing tests are the right guard, because their expectations are unchanged. The body-limit cases around kMaxRequestBodyBytes, the storage-failure test that expects error 5000 and then a successful login, the page and notification formats, the driver step sequence and the WeChat notification should all pass exactly as before. Beyond that, the useful check is that running the formatter over these files again produces no further changes, which shows the layout is now stable.